Sampling is slower than it should be in the hot per-sample path. The nearest and linear filters loop over a run-time channel count, so the compiler cannot unroll them or keep the accumulator in registers. Every image the converter holds has three channels, and the hot path should be written with that in mind. Output must stay bit-for-bit identical to a plain per-sample evaluation.

Today NearestFilter::add and LinearFilter::add take image.channels at run time and run a loop over it, adding into acc. In the row sampler, acc points straight into the output pixel. The compiler therefore cannot assume the count is three. It also probably cannot prove that acc doesn't alias the input pixels, so each add goes back through memory. Since every picture the converter holds has blue, green and red, I'll put the count in a shared compile-time constant and write the three channels out in both filters. For the linear filter I'll keep the blend expression in a small lambda, so the arithmetic stays exactly as before, and call it for channels 0, 1 and 2. A static_assert on the constant guards the hand-unrolled code if anyone changes it. Just hoping the optimizer unrolls a loop over the constant is weaker, because I want it to stop being a loop for certain.

To get the aliasing benefit, the row worker has to sum into a local array seeded from the output pixel, then divide and store back. That keeps the same starting value and the same order of additions, so results shouldn't move. The test I want compares run_sampling output with a straightforward per-sample evaluation through pixel_to_direction, rotation and add_filtered, using ASSERT_EQ on floats. It should cover both filters, several patterns and rotations, and cube, rect, dome and ball projections, so that any change in evaluation order shows up.